Taking the same daily option twice does its work twice. A booked gig's option taken again plays the gig again, so it pays and adds fame again and counts twice. A charity gig's option taken again books it again and ends another day. Each should take effect only once. A repeat accept should do nothing and cost no extra day.

Today AcceptDailyOption trusts the seams blindly. For a gig day, playGig returns a bool meaning "played, not called off". So a second PlayGig on an already played gig builds a fresh performance and opens the gig screen again. For a charity gig, takeUpCharityGig returns nothing, and GetSIM().UseAct() runs whatever happened. So a repeat accept books again and burns a day. The cause is that the seams cannot report "already done". I want the world side to refuse a repeat, and the options code to act on that refusal. A bool for the gig cannot carry a third case. So playGig gets an outcome with played, called off and refused. PlayGig returns null for a gig that is already in the played or called-off list, and a refused gig opens no screen. takeUpCharityGig returns false when the offer is gone, and UseAct runs only on true. A missing charity seam now reports an error and stops instead of still using an act. Tests need updating: the fake seams in the daily options test must return the new types. The world test should accept a copied charity option twice and check that turncount stays 1 and exactly one gig is booked.